The actions that our own code creates still use the old Delphi-style "mnu" prefix, both in member names and in object names. Examples are mnuLevelMap, mnuTemplateTree, mnuContextTemplateTree and mnuQuickOpen. This makes them look like part of the form carried over from Delphi. They should follow the same plain "…Action" naming as the rest of our Qt code, such as levelMapAction and contextLevelMapAction. Tests and the screenshot tool find these actions by object name, so they need to use the new names too, or they will stop finding them.

Today PictureTools, in its constructor, adds two entries to the window's Tools menu. They are held in the public members mnuLevelMap and mnuTemplateTree, and their object names are the same as the member names. addEditorEntries creates two context-menu actions named "mnuContextTemplateTree" and "mnuContextLevelMap". Workspace and RenameTool follow the same pattern for Quick Open, Mod Tree and Rename Name. The "mnu" prefix is only a naming habit. For actions we create ourselves it is misleading, because these are not menus. The form's real menus, mnuTools, mnuFile and mnuRecent, keep their names, since they belong to the form and are not part of this rename.

I rename each member to a noun followed by "Action" and set the object name to the identical string. That keeps findChild lookups and member names easy to match up, which is how things already worked. I considered leaving the object names alone and renaming only the members, but then the two would drift apart, which is confusing. The context entries are local variables, tree and map, so only their object names change, and I give them a "context" prefix so they stay distinct from the Tools-menu actions. The visible texts, tooltips and triggered handlers stay the same.

The header has to declare levelMapAction and templateTreeAction. The other places that look up these names by string also need updating: the template-tree test, the level-map test (including its savePictureAction lookup), and the picture-taking tool. IndexTools probably needs its own findReferencesAction rename, because RenameTool refers to it. A string lookup that goes stale only fails at run time, with a null pointer, so I'll search the project for any remaining "mnu…" object-name strings. The existing tests should then confirm that each renamed action is found and triggers as before.